When a repaired table gains a row that really belongs to another table with fewer columns, the checker misses it. That row is read with extra trailing NULLs, so it is never flagged as WRONG TABLE. Such rows should be recognised as coming from the other table no matter how many columns they are padded to.

Today `judgeTable` looks up each invented row in `tableOfValues` by `identity` of the row exactly as read. The fixture maps a row's values to its owning table, or to an empty string where two tables hold them. Take a row from a narrower table that lands in a wider one: it comes back with trailing NULLs for the missing columns. Its identity then differs from the one stored, the lookup finds nothing, and the row falls through to the other verdicts instead of WRONG TABLE. I could key the map per table width, but it is simpler to strip the trailing NULLs on both sides. That is the job of a small helper, `withoutTrailingNulls`, declared beside `identity`.

The fixture must also build `tableOfValues` from stripped rows, which I still need to check. The comment on the map should say so. A real trailing NULL in a genuine row is stripped too. That is harmless, since both sides strip, though it may make more rows collide and turn ambiguous. A test should put a narrower table's row into a wider one and expect WRONG TABLE.